Running `--scan` on a fresh install with no job titles and no companies prints "All caught up — no new matches." That tells the user a scan ran and found nothing, when nothing could be scanned at all. The same thing probably happens with scan-on-open, which is on by default. A headless scan should instead say plainly what is missing, using the same wording the app already shows when blocking a scan, and record no run. An automatic scan on open in that state should print nothing and record nothing. This matters because otherwise the user sees false reassurance and the run history fills with empty runs.

Today, headless scans and scans on open seem to skip the checks that the scan preview does. The preview builds its blocker list inline with a small `blocker` helper. That list holds a missing Job Title ("Add at least one Job Title."), an empty company scope ("Choose a Pack or include a company.") and a specific-area location with no city. The scan path probably never consults that list. On an empty install it runs, records a row in `runs` and reports "All caught up — no new matches." The existing executable test checks for exactly that output, so it currently endorses the misleading behaviour.

I want the blocker rules in one place so the UI and the command line can never drift apart. That means moving them out of `scan_preview` into a reusable `scan_blockers`. It will have one overload that takes counts and location settings, and another that reads them from a connection. The preview then just turns the result into JSON. Copying the three rules into the scan code is the approach I want to avoid, because the messages would diverge over time. The headless path can print "Nothing to scan yet:" followed by the blocker messages joined by spaces, so an empty install reads "Nothing to scan yet: Add at least one Job Title. Choose a Pack or include a company." The scan-on-open path should check the same list and skip quietly. The user didn't ask for that scan, so a notice would just be noise.

The tests need to confirm two things for both paths: no run was recorded, and the output is right. I'll add a `run_count` helper to the fixture. It opens `app.db` under the install's app-data folder with `db::connect`, runs `SELECT COUNT(*) FROM runs` through `query_one`, and returns -1 if no row comes back. That requires including `db/database.h`. The headless test should expect exit code 0, the "Nothing to scan yet" line, no "caught up" text and zero runs. The `--verify-sources` half stays as it is.

For window mode without a display, I'll check after SIGINT that the output contains neither "caught up" nor "Nothing to scan" and that `run_count()` is 0. That relies on the scan-on-open decision being made before the "running" line and the scan being joined at exit. Otherwise the count could race with a scan still in flight.